Several GUI test files each carry their own private copies of small helpers: reading a file into bytes, writing bytes to a file and failing the test if it cannot be opened, and turning CR LF into LF. The copies drift. They should live in one shared test-support place that every test uses.

The compose-form test defines a local lf() in its anonymous namespace. It replaces "\r\n" with "\n" so that expected text matches what a textarea keeps. The address-book test has its own readFile, which returns an empty QByteArray when the open fails. It also has a writeFile that calls QVERIFY on the open. Other tests probably need the same operations. I want to move them into support/testsupport.h under qm::test and delete the local copies, rather than keep copying them file to file.

I am renaming writeFile to writeFileOrFail. A QVERIFY inside a void helper only returns from the helper, so the name should say that it records a failure. In the address-book test I bring the names in with using qm::test::readFile and using qm::test::writeFileOrFail, and I update each call site in openBook, cancelledOpenDialog, newBook and questionsTakeTheirDefault. The compose test still calls lf() without qualification. I need to check how that name resolves from the shared header, since it may need a using declaration too. The behaviour of each helper has to stay exactly the same, so the existing tests should pass unchanged.